The updater's background check currently asks the session manager whether anyone is signed in, and it asks from its own thread. The session's records belong to the main thread, so this read races with sign-in and sign-out happening there. The background check needs a way to learn whether a user is signed in that it can use from any thread. The module should answer from what its user menu shows. The updater tests should cover the background path through that same answer instead of through the manager, so the race does not stay hidden in tests either.

Right now Updater::BackgroundMain loops, counts looks_, and sets go from mgr_.IsSignedIn() after dropping its lock. That call runs on the background thread. The session manager's state is meant for the main thread only, so the call is a data race whenever the user signs in or out while the loop is waiting. The code offers no cross-thread view of sign-in state. I don't want to lock the manager internals for one caller. The cleaner route is to inject the answer through UpdateEnvironment, the same way startProgram and handedOver are injected already.

So UpdateEnvironment gets a std::function<bool()> signedIn, documented as callable from any thread. BackgroundMain copies it under environmentMutex_, because SetEnvironment can replace the environment, and then calls it outside that mutex. If it is empty, BackgroundMain falls back to mgr_.IsSignedIn(), which is only correct on the main thread. In the module, PluginFrontEnd already sees every sign-in and sign-out through ShowSignedInUser and ResetUserMenu. I have it keep an atomic flag and expose it as SignedIn(), and SetUpUpdater wires environment.signedIn to that. The flag has to be set at the top of both methods, before the early return taken when g_pUpdateButtonStatusMethod is null. Otherwise the flag would go stale whenever the companion library is missing.

The test fixture needs the same shape. I add an atomic signedIn_ that SetUp sets after SignInDirectly, and the environment's signedIn reads it. The "waits for a signed-in user" test now sets the flag to false after SignOutLocally instead of asserting on mgr_.IsSignedIn(), and sets it back to true after signing in again. That mirrors the front end updating its flag on the main thread. In the stop test, I clear the flag instead of signing out the manager. The second Updater there gets an environment whose signedIn always returns true, so the test no longer signs in the manager again from the test thread. Its positional initializer gains one slot in the new field's position, after startProgram.

The tests should pin down three things. No check request goes out while the flag is false, even after at least 10 looks. Exactly one request goes out once the flag flips to true. Stopping still ends both the wait and a stalled download promptly, with nothing handed over. None of these paths should touch the manager from the background thread.